The result-lock messages in the races area are fixed English. A user running the program in another interface language still gets English errors when they try to change entries of a race whose result is final, lock a result that is already final, unlock one that is not, or unlock without giving a reason. The screens and printed lists also have no way to show "Provisional" or "Final (locked …)" in the interface language. These texts should follow the interface language like the rest of the races screens. The published result pages must keep the English state text they show now.

Today every user-facing string in this file is built with QStringLiteral. That covers RefuseIfFinal's refusal naming the race, date and lock time, LockResult's "is final already", and UnlockResult's two refusals, one for an empty trimmed reason and one for a result that is not final. None of these go through Qt's translation machinery, so the translator has nothing to extract. ResultStateText produces "Provisional" or "Final (locked yyyy-MM-dd HH:mm)". According to its header comment, that text is also what the published pages print. Translating it in place would change those pages, so I leave it alone.

These are free functions with no QObject, so I can't call tr() directly. I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Races). That needs QCoreApplication included. The context name "Races" matters more than the struct's name. I'm making the same change in sun_data, race_results and exchange_files, and giving all of them the same context means one translation group covers the whole races module. A shared header for the helper would also work. But the macro is a single line, and keeping it file-local avoids adding a new header that everything has to include.

For the interface-language state text I'll add ResultStateCaption, with the same two overloads as ResultStateText: one takes a ResultLock, the other reads the lock from the database. The lock time keeps the fixed "yyyy-MM-dd HH:mm" format through QStringLiteral. Only the surrounding words are translated, and the time goes in as %1, so a translator can move it within the sentence. In the error messages I keep the %1/%2/%3 placeholders and the .arg order unchanged, so the English output stays identical. The header needs the two new declarations, with a comment explaining why both functions exist. Callers on screens and printed lists should switch to ResultStateCaption. I still need to check which callers feed published pages, because those must keep ResultStateText.

For tests, with no translator installed, ResultStateCaption should return exactly the same text as ResultStateText for both a provisional lock and a final one. The refusal messages should still read as before, including the formatted lock time, race code and date. UnlockResult with a reason made only of whitespace should still be refused before the database is read. A lupdate pass should list these strings under the Races context.